The code wraps long lines at roughly 100 columns, well short of the project's wider line limit. Declarations such as the CreateFont prototype end up split awkwardly and read inconsistently with code formatted at the full width. The wanted outcome is every file reflowed to the wider limit, with no change in behaviour.

The CreateFont prototype in this header spreads its fourteen parameters over four lines. The breaks fall at about 100 columns, so italic lands on a different line from its neighbour weight. The definition and the call sites in the raster, overlay and test code are wrapped the same way. Short helpers like Pixel take three lines where one would do. These are the marks of a narrower column setting than the one the project now uses, so I will rerun the formatter at the wider limit rather than fix lines by hand. That keeps the header, the definition and every caller in the same layout.

This is layout only. The parameter names, types and order must stay exactly as they are in both the declaration and the definition, and the doc comment above the prototype is left alone. Comment alignment after typedefs will also shift to a fixed two-space gap, which is harmless. No new test is needed, because behaviour does not change. The existing font tests, including the concurrent creation test, only need to build and pass as before.